The export run still takes a request shaped like the form that fills it. The bimester is a 0-based combo index, where -1 means none and the code adds 1 in several places. The entities are list texts plus a code length that the run has to parse apart. This makes it awkward to drive an export without the form, and tests must fake widget strings. The run should take a plain job description instead: the bimester as its real number from 1 to 6, with 0 meaning none chosen, and the entities as a selection of code and name.

Right now `Run` holds a `const ExportRequest&`. `RunExport` first sets the overall maximum from the ticked boxes. It then rejects a `bimesterIndex` below 0 or above 5 by calling `sink.BimesterMissing()` and returning before `result.ran` is set. After that it computes the period with `PeriodOfBimester(request.bimesterIndex + 1, request.fiscalYear)`. `CheckRequestFor` and `CheckRequestIn` repeat the same +1. They also copy `entities` and `entityCodeLength` into the check request. For every ticked step that has a generator, `RunFiles` builds a fresh `EntityClause` from the entity texts and the code length.

The root of the problem is that the request mirrors widget state rather than the job. The combo index and its +1 offset leak into three places. The code length only exists so the run can cut a code out of a text like "1 - PREFEITURA", and that is a concern of the list widget, not of the export. Anyone calling the run from anywhere other than the form has to rebuild those strings and that index.

I want the run to take a request with a 1-based `bimester` and an entity selection that already knows its codes and can hand out its own clause. I could keep the old type and convert at the top of `RunExport`, but the index would still leak into `CheckRequestFor`, and the parsing would stay in the run. I will also pull the bounds check into a small `BimesterChosen` helper that takes the request and the sink. The form can probably use the same helper before it builds anything. In `RunFiles` I will bind `request.entities.Clause()` by const reference instead of building a new clause per file. That is fine because the request outlives the whole run, but it does mean the selection must return a stable object, which I need to confirm.

The bounds become 1 to 6 inclusive, and 0 means nothing was chosen. Negative values and values above 6 still have to land on `BimesterMissing`. The order stays the same: the overall maximum is set first, and the bimester check comes before `result.ran` is set and before `sink.ClearLog()`. A missing bimester therefore leaves the earlier log alone. An invalid fiscal year surfaces after the bimester check but before the log is cleared, as today. An empty selection, where no entity is ticked, still has to produce a usable clause rather than crash or select everything. That depends on how the selection builds its clause.

Other parts have to follow. `CheckRequest` loses `entityCodeLength`, and its `entities` field has to hold the selection type. The checker's use of entity codes needs a look so that it reads them from the selection. The EntityFilter include may no longer be needed here if the clause type arrives through the selection's header, which is probably the case. The header declarations for `RunExport` and `CheckRequestFor` change type. The form has to build the new request. Test helpers such as `RevenueRequest` have to take a selection of code and name pairs with ticked codes.

The tests should pin several things down. With `bimester` set to 0, `ran` stays false, `bimesterMissing` is 1, and the earlier log line survives. With `bimester` set to 1 and a bad fiscal year, the run throws before the log is cleared. The all-steps run still creates its four files, with entity 1 selected and the second entity unticked. A boundary case at 6 and 7 would be worth adding so the off-by-one from the old index cannot creep back in.